The table-driven test for result-word matching in this test file does not follow the project's formatting style. Its trailing comments are not aligned with the neighbouring entries. One loop also puts its `if (!match) continue;` guard on a single line, which the formatter rejects. As a result, a formatting check on this file reports a mismatch, and future edits pick up unrelated whitespace noise. The test should be brought into line with the formatter's output, with no change to what the test asserts or how it behaves.

The test EarliestCompleteLineWinsAndOrderOnlyBreaksTies walks a table of Case entries. For each entry it calls findResultWord and checks three things: whether a match exists, which ResultWord it found, and the leftover offset. Some entries carry trailing comments explaining the expectation, such as "not the later OK", "not "ERROR"" and "line not complete yet". These comments do not share a common column. The +FCERROR comment sits one space short of the CONNECT entry's comment. The three std::nullopt entries pad their comments to a shared column two spaces wider than the one the formatter picks. The loop also uses a one-line `if (!match) continue;`, which the formatter would split.

I only need to adjust whitespace. First, I move the +FCERROR comment one column so it lines up with the CONNECT entry above it. Second, I realign the three nullopt comments among themselves at the narrower column the formatter picks for that group. Third, I break the early `continue` onto its own line. I am not touching the string literals, the expected words or the offsets (4, 9, 10, 0, and the others). Reflowing by hand into some other layout would fight the tool, so I follow its output exactly.

No behaviour changes, so there is nothing new for the test to pin down. The check is that the test still compiles and passes as before, and that running the formatter over this file afterwards reports no further changes.